The screen object has no way to report which font families are installed, so font pickers and similar code cannot offer a list. Screen should provide the installed family names, each listed once, sorted without regard to case, and read only once.

Today TScreen exposes forms, cursors, the active form and control, and work-area metrics, but nothing about fonts. Code that wants to fill a font list has nowhere to get the families from. On this platform fontconfig knows what is installed, so I plan to ask it for the FC_FAMILY of every font. The same family name can come back from more than one font in differing case, so I keep only the first spelling of each case-folded name and sort the result case-insensitively. Because the query is costly and the set rarely changes mid-run, I cache the list in a TStringList that TScreen owns through a unique_ptr. That means the header needs the StringList and memory includes. The getter stays non-const because it fills the cache on the first call.

If fontconfig fails to initialise, the list should come back empty rather than cause a crash. A test should check these things. The list must not be empty and must contain "DejaVu Sans", since setup installs it. Each neighbouring pair must compare strictly ascending with CompareText, which also shows that no name appears twice. A second call must return the same pointer.